All of the screensaver's state lives on App today. That includes the scene's run flags: saver_running, frame_counter, input counting and the password prompt state. Anything that drives the frame loop, mouse moves or keypresses has to take the whole App. The scene cannot be run or tested apart from startup and settings. The headers for App and Main's dispatch also sit under a "startup" directory, which no longer matches what they hold. I want the scene's running state and its entry points grouped on their own, and App reduced to an owner of that part. The SDL scene window should then hand input and close requests to the scene only, while keeping the same behaviour.

Right now SdlSceneWindow holds a reference to App. It calls scene_close_request, ascreen_MouseMove and do_keypress with the whole app. It reads app_.run.saver_running to decide whether a close request matters, and it reads app_.run.frame_counter to feed the frame-rate display each round. None of these paths touches settings or startup data. They only need the scene's run state. With the run state now held inside a scene member of App, the window has to reach through app_.scene for the flags and pass app_.scene to the scene functions. Those functions now take a Scene& rather than an App&.

I could give the window a Scene& of its own in place of the App reference. I'm keeping App for now because the window is built alongside the rest of the app and may still need other parts of it. Going through app_.scene at each call site is the smallest step and leaves the construction code alone. The include paths change from startup/ to app/ because the App and main_dispatch headers are moving. The Linux entry point and the tests that include those headers must follow the move.

Behaviour must not change. A close request still does nothing unless the saver is running. A mouse move still counts only when the event's windowID is the scene window's own. A key still goes to the prompt when the prompt is visible, and otherwise counts only if it types a character. The existing window tests cover this once they are rewritten against app.scene.run. They check input_count after typing and non-typing keys, and count moves over our window versus another window. They also check that a quit request clears saver_running while unload_locked stays set, and that a whole scene runs until a key press ends it. The frame-loop tests should call do_keypress and ascreen_MouseMove with a Scene.